With a very large participant list, around a million names, the first start press after a prize is shown stalls noticeably. The whole candidate pool is read from the database at that moment, while the operator waits in front of the audience. We want that first press to feel as quick as later ones, within the 300 ms the benchmark allows. The pool must still be exactly right: if participants, absentees, winners or the repeat rule change before the press, the press must use fresh data. A read that fails must still show its error at the press.

Today `BuildCandidatePool` compares `poolBasis()` with the kept `m_basis`. When the pool is not kept or the basis has moved, it calls `readPool`. That function builds the select, asks `HasAbsentees(db())`, clears `CandidatePool`, `m_positions` and the fingerprint, and opens its own `TSQLiteDatabase`. It checks for the unique title index and then walks every row through `EachText`, calling `KeepResponsive()` on every single row. All of this runs inside the start press. For a million rows that is the delay. The per-row `KeepResponsive` is also a cost of its own.

The press is not the first moment we know the pool will be needed. A prize is loaded and shown first, and the operator usually waits a moment before pressing space. So I want to start the read when `loadPrize` finishes, on a thread of its own, and have the press pick up the result. Moving the read to a later point on the main thread would not help, because it would still block the windows. Caching across prizes is not enough either, because the first read after start-up is the slow one. To make this work, I split `readPool` into a static query builder, `PoolQuery`, and a static `ReadPool` that returns a pool and fingerprint by value instead of writing into members. `ReadPool` already opens its own connection through `DataFilePath(db())`, so it can run on any thread. `HasAbsentees(db())` touches the model's database, so I evaluate it on the main thread and capture the finished SQL string in the `std::async` lambda.

The result is only usable if nothing changed between the start of the read and the press. I record the basis in `m_preloadBasis` when the read begins. At the press I wait for the future, polling every 10 ms and calling `KeepResponsive()` so the UI keeps painting. I take the result only if the stored basis equals the current one; otherwise I fall back to a normal read. There are a few edge cases. A second `PreloadPool` while one is still running returns early. If the pool is already kept and current, no read starts. An exception on the worker thread is caught and turned into a result marked not done, so the press reads again on the main thread, where the failure surfaces as it does today.

Other code has to change too. SQLite's busy handler calls the wait hook, which repaints the windows. That must only happen on the GUI thread, so `onBusy` checks `QThread::currentThread()` against the application thread, and a worker thread simply sleeps. Throttling `KeepResponsive` to every 1024 rows in the main-thread read, and skipping it entirely on the worker, removes most of its overhead. `EachText` currently fetches UTF-16 and converts it. Reading the UTF-8 text and building the QString with `fromUtf8` saves one conversion per row. The header needs `<future>`, the future and basis members, and the new declarations.

One thing to watch is that `BuildCandidatePool` no longer clears `m_positions` through `readPool`. I need to confirm that the position rebuild after it still sizes the vector to the new pool. The model's destructor will also block on a pending future, which is acceptable.

The test should load a prize so the read starts. Then, in one case, it writes nothing before pressing; in the other, it inserts a participant before pressing. The pool after the press should hold exactly the two original names in the first case and all three in the second. The benchmark should time the press both immediately after loading and a second later, since the second case is the realistic one and should stay under the 300 ms limit.